The damaged-page test helper in the PageView tests writes its own 1-bit TIFF by hand: it opens the file, sets each tag, and writes blank scanlines. This duplicates what the shared test-page support already does elsewhere. It also means a change to how test pages are built has to be made in more than one place. The helper should build its white page with the shared test-page writer, and keep the later step that breaks the last strips so they point past the end of the file.

Right now writeDamagedPage opens a TIFF through TiffPtr and TIFFOpen. It sets width, height, 1 bit per sample, one sample per pixel, MINISWHITE photometric, no compression and 16 rows per strip. Then it writes h zeroed rows, which come out white under MINISWHITE. After the file closes, the function reads the bytes back and corrupts the last strips. Only the first stage is hand-rolled, and the shared test-page helpers probably already cover it. So I'll include support/TestPages.h, fill a leafmark::testing::PageSpec with width, height, rowsPerStrip = 16 and Ink::White, and pass it to writeTiff, wrapped in ASSERT_TRUE. That keeps the earlier ASSERT_TRUE(t) check on failure.

The damaging step depends on the strip layout, so what writeTiff produces has to match what the loop produced. I still need to check in the support code that it writes an uncompressed, MINISWHITE, 1-bit page and honours rowsPerStrip. If it compressed the strips or chose a different photometric, the damaged-strip offsets and the "white page" assumption would drift without any error. The int-to-uint32_t casts on w and h are fine for the sizes the tests use.

I could have kept a local writer and only tidied it. Reusing the shared spec is better because future changes to how test pages are built then apply here too. I should look at whether TiffPtr and the tiffio include are still used in this file before dropping them. The existing test that loads the damaged page should still show a partial load or failure reason the same way. Running it will show whether the shared writer yields an equivalent file.